When a handler already has its result as serialized JSON text, the stdio host still handles it as a parsed value and then serializes it again before writing the response line. For large results that costs time and memory for no benefit. The host should write such text into the response envelope as it is.

Right now each invocation gets a responder whose resolve takes an ordered_json and calls write_line, which dumps the object and then writes it under out_mu. A reply that carries text can only come back through resolve, so Call::answer must parse the text and write_line dumps it again. nlohmann has no way to embed raw JSON inside a document. My plan is to dump the envelope with ok set to null, then replace those four "null" characters, which sit just before the closing brace, with the text. A new write_raw_line writes the finished line under the same mutex and flushes. Call::answer then uses resolve_text when it is set, and otherwise parses the text for responders that only have resolve.

The spliced text gets no checks. It has to be compact JSON with no newline, or it breaks the one-line-per-message framing. The replace error handler also never touches it. I still need to check that whatever produces reply.text() meets those rules. A test should check that a text reply's output line is byte-for-byte the same as the parse-and-dump path, for both string and numeric ids.